Choosing a large folder in the browser freezes the window. The file list runs a nested event loop that ignores all input until the model has read the whole folder. Only then does it show the items, all at once, under the wait cursor. The window should stay responsive: items should appear in batches as they are read, with the wait cursor still showing until the read finishes. Picking another folder while a read is under way should drop the old read. Tests need a way to tell when the list has finished reading.

Today SetRoot puts up a scoped wait cursor and creates a fresh QFileSystemModel. It then runs a local QEventLoop with ExcludeUserInputEvents until directoryLoaded reports the expected path, and only after that sorts the filter, sets the model and sets the root index. The whole read is therefore synchronous from the user's side. The window takes no input, and nothing shows until everything is in. The nested loop is the cause. The model already reads in its own thread and signals when it is done, so there is no need to block on it.

I'll drop the loop. SetRoot will attach the filter, sort it and set the model and root index right away, so rows appear as the model adds them. It will then connect directoryLoaded to a handler that ends the reading state when the path matches. The wait cursor can't stay a scoped object any more, because the read now outlives SetRoot. I'll track a reading_ flag through SetReading, which sets or restores the override cursor only when the flag actually changes. That keeps the overrides balanced.

Several edge cases need handling:
- Calling SetRoot again mid-read must first call SetReading(false), so the old cursor isn't left stacked.
- The destructor must do the same, or a widget destroyed mid-read leaves the wait cursor on.
- A path that isn't a folder never enters the reading state.

Because the model can now be live while items arrive, I'll also invalidate the filter on fileRenamed. Since the window now handles input during reads, the tree's SetPath should probably hold a QPersistentModelIndex, because the tree model keeps changing while the list reads. The public Reading() lets tests wait until the read is done. After that, they should check that the listed names are right and that no override cursor remains.